Lowering the girdle count of a vertical cylindrical tank and then raising it again loses the data of the girdles that were taken away. Their outer height, overlaps, sheet thickness and the plumb distances measured for them come back blank or default, even if the user only went from 4 to 3 and straight back to 4. Stepping through the count should lose nothing: raising it again should restore exactly what those girdles held, so the tank matches the file as opened. This should also work after undo. The status line should say when a girdle's data is kept and when it is returned.

Right now the editing layer keeps a small record of what the user set, UserSetValues. It holds four doubles: the design fill height, the two base height measurements and the dead cavity height. After every change, ClampFromUserValues clamps again from that record, so bounds that move do not destroy intent. Girdle data has nothing like this. When the count drops, the girdles above the new count, and the plumb rows that go with them, are simply gone from the tank. Raising the count builds fresh girdles. The user's measurements can come back only through undo, and undo does not help when the user commits 3 and then 4 as two new steps.

The natural home for the lost data is that same record of what the user set. It already travels with each step's snapshot, so undo and redo carry it for free. I'll add a map from girdle number to a kept girdle. Each kept girdle holds the outer height, the bottom and top overlaps, the sheet thickness and its plumb rows by generatrix. A single function then compares the count before and after a change. For each girdle that went away, it stores that girdle's data. For each girdle that was added, it gives back what was stored for that number, if anything, and erases the entry. It reports both lists so the editing can put a message on the status line. Girdles with nothing stored stay as the tank made them.

The plumb rows are the subtle part. The top girdle is measured only at its bottom and middle. So when girdle g (g ≥ 2) is removed, the girdle below loses its top row as well. Going from g to g − 1 drops rows 3g − 5 through 3g − 3: rows 7 to 9 for girdle 4. Those three rows belong with the kept girdle. When giving them back, the generatrix count may have changed meanwhile, so I'll write back only up to the smaller of the stored and current counts. After restoring, the girdle's height and mean plumb distance are brought up to date.

Placement in TankEditing::End matters. A girdle given back moves the top of the tank, so restoring has to happen before TakeUserValues and ClampFromUserValues. Otherwise the design fill height and the other values would be clamped against the shorter tank. I'll also refresh the derived values there, rather than leaving that to the windows' full refresh. Editing without any window open should then keep the same tank as the program does.

One thing must change alongside this. Begin decides whether the tank is untouched since the last step by running memcmp on the user values. That is meaningless once the struct holds a std::map. So I'll define operator== for the kept girdle and for UserSetValues, comparing values exactly, and use it instead. Exact equality on doubles is right here, because these are stored copies, not computed results.

A test should open a four-girdle tank with distinctive overlaps, sheet thickness and plumb rows 7 to 9. It then commits a count of 3 and checks the "kept" status text. Next it commits 4 and checks each value, the "given back" status text, and that the written file is byte-identical to what was opened. After an undo back to 3, raising the count again must restore girdle 4 once more, and no messages should appear. A second test should show that editing without windows saves what the program saves.